The data management page offers no way to work with automatic backups. Users cannot see the available backups, cannot restore one, and cannot open the folder where backups are stored. If data gets damaged or lost, getting back to an earlier state means digging through the file system by hand. The page should list backups, let the user restore a selected one, open the backup folder, and refresh the list.

Right now `DataManagement::render()` builds the shared-settings section, ends with the "Übernehmen & neu laden" button, and closes the containers. `registerRoutes` wires up the editor name, `pickfolder` and `sharedapply`, and nothing else. I'll add the backup section as a separate card rendered by `backupCardHtml()`. It is inserted with `rawTrusted` right before the outer `close()`, so it sits inside the page container but below the shared-settings block, and render stays readable. The clicks go through the usual `onData` routing. `backuprestore` takes the backup identifier from the node attribute and passes it to `askRestore`, which will presumably show a confirmation before anything is overwritten. `backupfolder` calls the host command `open_backup_folder` with an empty JSON payload. `backupreload` calls `loadBackups()`.

Each handler calls `core_.texts.pure()` first, as it seems the other text-sensitive handlers do. The host callback is async, so it calls `pure()` again, and on failure it shows a toast with the error value. Host-side support for `open_backup_folder` still needs checking, as do the helper declarations in the header. Tests should check three things: restore receives the correct id from the clicked node, a failed folder open shows the "Ordner konnte nicht geöffnet werden" toast, and reload triggers `loadBackups`.